The two serial demo tests that drive the whole program through COM5 against the simulated controller each build their own setup, and the setups have drifted apart. Only the first writes the demo folder's configuration, startup and calibration files and fails on any start-up message; the second skips both and quietly discards what start-up showed. Both also rely on a manual reset at the end, which is skipped when an assertion aborts the test early. I want both tests to start from the same demo folder and the same checked start-up, with cleanup that always runs.

Right now each test in the SerialDemo suite starts the simulator, makes a temporary folder, symlinks COM5 to the simulator's slave path, enters the folder with InFolder, then builds a Program, ScriptedMsgBox and MainWindow, wires the window and calls FormLoad. The first test also writes mira.env, the startup file and mira.cal from a Program given the defaults and StartDir set to the folder. It then fails on every message start-up showed. The second test skips the files, so it starts in a folder with no configuration at all. It clears box.shown after asserting ControllerError is 0, so an unexpected start-up message goes unnoticed there. The two tests are meant to exercise the same demo and only differ in what they measure.

The cleanup is fragile too. Each test ends with p.win = nullptr. But ASSERT_* returns from the test body, so any failed assertion after p.win = &w skips that line. The window is declared after the Program, so it is destroyed first, and p.win dangles while p is torn down. A failing test could then crash rather than report cleanly.

I'll move the shared setup into a fixture. The simulator, the temporary folder, the InFolder guard, the Program, the message box and the MainWindow become members. SetUp does the start-up work the first test already does: write the files, set the backend and seams, wire, FormLoad, report every shown message as a failure, clear box.shown, and assert ControllerError is 0. TearDown nulls p.win, and gtest runs TearDown even after a fatal assertion. The InFolder guard must only be made after the folder exists and the symlink is in place, so it has to be built during SetUp and held through a unique_ptr. The member order matters for destruction, which runs in reverse. The window goes first, then the box and Program, then the InFolder guard, which restores the working directory. After that the temporary folder is removed while we are no longer inside it, and the simulator is stopped last. I could have written a helper function that returns the pieces instead. But the window holds a reference to the Program and the guard has to live as long as the test, and a fixture gives that lifetime and TearDown for free.

One shift in timing needs a check. As members, Program and MainWindow are built when the fixture is built, before SetUp has changed directory or written any file, and before the message backend is set. In the old tests the window was built inside the folder after the backend was set. I still need to confirm that neither constructor reads files from the working directory or shows a message. If one did, it would go to the default backend rather than the scripted box. FormLoad is where the files should be read, and that still runs after they exist.

With the setup shared, both test bodies keep only what they measure. The first checks the controller version, the enabled Command1 and the reflectance within 0.5 percent. The second checks the film dispersion, the extrema and ThicknessLab near 450. Neither needs its own p.win reset any more.

What the tests should now pin down is that start-up through COM5 with the written files shows nothing and leaves ControllerError at 0, for both scenarios. The second test in particular now runs with the written configuration rather than none. So I should confirm its thickness result still comes out near 450 under those defaults.